The file-fault test still depends on the replacement helper that builds a side file named like "KLVR952.ABC.~new". That helper is being dropped, so the test has to stop using it. Every other refused-call case it checks must stay covered.

The test `EveryRefusedCallNamesItsFileAndOperationAndChangesNothing` walks a table of cases. Each case holds a `FileOp`, a lambda that does the operation, and the file name the refusal should report. One entry builds a `FileReplacement("KLVR952")` and calls `newContentFor`. It expects a refused `FileOp::Open` that names "KLVR952.ABC.~new". That is the only reason the test pulls in "files/file_replacement.h". With the replacement class going away elsewhere, this entry and the include would no longer compile.

I could rewrite the entry to go through some other route to a side file. But the remaining `replaceFile("952KLVR.ABC", "KLVR952.ABC")` case, expecting a `FileOp::Rename` refusal naming "KLVR952.ABC", probably already covers the swap that callers need. So I drop the entry and the include and leave the other cases and the loop as they are. The test should still check that every remaining refused call reports its file and operation and leaves the folder unchanged. I still need to check that nothing else in this file uses the replacement header.